Tests use a scripted message presenter that answers at once. A real modal box keeps events running while the user reads it, so serial data can arrive meanwhile. The tests never exercise that, and serial input received while a box was open can lie unread until more bytes come. Tests should reproduce this, and the link should read it promptly.

ScriptedPresenter records each box and then returns the next queued answer, or Ok, or Cancel for questions, with no delay. A real modal box runs a nested event loop until the user clicks, and other events keep being delivered in that time. So the fault matrix and upload tests never see bytes arrive while a box is open. I want the presenter to take a configurable hold duration, as a std::chrono::milliseconds defaulting to zero so existing tests behave the same. When the hold is positive, it runs a local QEventLoop that a single-shot QTimer quits after that time. The upload and fault tests then set a 100 ms hold.

That surfaces the real bug in SerialLink::onReadyRead. The port does not signal again while the handler runs, and a handler that shows a box keeps it running. So the handler has to loop on readAll until it comes back empty. It also has to stop if receiving is turned off or the port closes while a box is up. The tests should pin down that replies arriving during a held box are still processed.